When a removal starts in Space Lens (trashing the selected items), nothing outside the model learns that a removal is under way or when it ends. Other models (cleanup, clutter, applications) now announce their removals. Space Lens needs to announce its removals the same way, so that whatever listens can track every removal across the app.

Today `SpaceLensModel::trashSelected` returns the continuation it builds straight away. That chain runs `engine->trash` on a worker, then on the model's side takes the nodes out, calls `setTrashing(false)` and hands back the outcome. The caller receives the future, but nothing else hears that a removal began. The cleanup, clutter and applications models are gaining a `removalStarted` signal that carries the removal as a `QFuture<void>`. Space Lens should do the same so a listener sees every removal in one form.

I'll keep the chain in a local `removal`, emit `removalStarted(QFuture<void>(removal))` and then return it. The caller still gets the typed outcome, and listeners get a void future they can wait on. The emit fires only once the chain exists, so the early-return path before `setTrashing(true)` announces nothing. The signal also has to be declared in the model's header, which I still need to check.

A test should check that one trash emits the signal exactly once. It should also check that the emitted future finishes together with the returned one, after the nodes are gone and trashing is false.